When a symmetric-copy rule such as "L_,R_" matches no name in the selected chain, the tool still builds a copy. The host then numbers every copied name, and nothing explains why. The log should say that the rule flipped no name and which tokens were looked for. The numbering message should also drop its claim about "its model".

Today this test helper header builds the expected log lines for numbered copies only. Each line says the copy could not be named because another object of its model has that name. When neither token of the rule appears anywhere in the chain below the selected root, every copy collides with its source and gets numbered. The user gets no hint that the rule simply matched nothing. The tool is probably going to log a line for that case ahead of the numbering lines, so the tests need a shared way to build it. I'm adding a helper that takes the rule's from and to tokens and the root's full name, so both test files produce identical text. The "of its model" wording goes too. Some roots have no enclosing model, so that claim is not always accurate.

The tests must pin down several things. The unflipped line comes first and is followed by the numbered lines. It appears only when the chain holds neither token, which the case flag marks. The ExecuteRule test assumes any numbered copy means the rule flipped nothing. Case-sensitivity matters: "Left" against "left_arm" counts as no flip. The root is the selected full name, for example something like "R_rig.L_root".